The platform start functions (start_hidden, start_in_terminal, open_in_text_editor) hand back a bundled result object holding an optional child and an error string. Every caller unpacks it the same way. I want these functions to return a plain optional child process, with the failure message given through an out-parameter, so callers test and use the child directly. The runner that starts hidden steps should follow along.

Right now run_hidden calls platform::start_hidden and gets a StartResult. It checks started() and returns a kFailed outcome carrying run.error. Then it waits on *run.child. The wrapper only pairs an optional ChildProcess with a GBK message, and the same thing happens across the Batchsmith window and the tests. The platform side already uses the shape I want internally: start_process returns an optional child and writes its reason through a string pointer. So I'm making start_hidden, start_in_terminal and open_in_text_editor match that, and dropping the wrapper.

In run_hidden I declare a local error string, pass its address, and test the optional. The failed outcome still carries that message, and wait_bounded takes *run. The timeout and pre-fill handling stay as they are. For this to compile, the window's keep_started, the generate tests and the batch-run tests, and the other platform implementation all need updating; the other platform still needs a look. Tests should confirm that a missing interpreter or folder still fails with the same message.